The benchmark sources don't follow the project's formatting rules. Many lines run well past the column limit: long `ffmpeg` argument lists, chained `BENCHMARK(...)` registrations, shell-script string building and the message-box presenter lambda. Include groups are also split by blank lines that the rest of the code base doesn't use. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real changes in whitespace churn. These files should be brought in line with the formatter so it leaves them unchanged. Nothing the benchmarks do should change.

This file builds its inputs with `ffmpeg` through `run` and `sh`, times splitting an hour-long m4a at `kMarks` points against a plain shell loop of `ffmpeg -c copy`, and times converting `kFiles` copies of a one-minute mp3 against a shell conversion loop. The logic is fine. The layout is the problem. Several statements are well over a 100-column width: the two `run("ffmpeg", {...})` calls in `makeInputs`, the `QFile::copy` line, the script assignments, and every `BENCHMARK(...)->UseManualTime()->Unit(...)->Iterations(1)->Repetitions(n)` chain. There is also a blank line before and after `<benchmark/benchmark.h>`. The formatter's current settings probably merge include blocks and wrap at 100 columns, so this file no longer matches what it would produce.

The sibling benchmark and test sources have the same drift. The changes there follow the same rules: blank lines between include groups dropped, includes in alphabetical order, constructor initializers packed onto one line, and binary operators such as `+`, `&&` and `||` left at the end of the broken line. I want this file to follow exactly that output and not a hand-picked style. Otherwise the next formatter run will undo my edits.

I'll do the whole thing as a formatting pass with no semantic edits. I could tidy things further by hand, for example pulling the `BENCHMARK` chains into a helper or building the shell scripts from a `QStringList`. That would mix refactoring into a whitespace change and still leave the formatter to judge the result. So the chains get one `->` call per line under the macro, the long initializers break after `=` or after a `+`, and the presenter lambda moves to its own continuation line.

The one place needing care is the string literals, because breaking them can change the bytes. In `BM_SplitHourFfmpegLoop` the `do ffmpeg ... "loop/Hour $i.m4a" || exit 1;` piece becomes two adjacent literals. The first must keep its trailing space so the concatenation still reads `... .m4a" || exit 1;`, and the following `" prev=$t; ..."` literal already starts with its own space. In `BM_Import100Mp3FfmpegLoop` the break falls between `g_work +` and the literal that opens with `' && rm -rf loopimport`. The quote that closes the `cd` path stays at the front of that literal, so the script text is identical. The `makeInputs` argument lists only move line breaks between elements, so the order of `-ac`, `2`, `-c:a` and the codec name stays the same. The `QFile::copy` call keeps its `arg(i, 3, 10, QChar('0'))` padding.

The include change here is only the removal of the two blank lines around `<benchmark/benchmark.h>`, which leaves `<cstdio>` right after it. Whether the other headers at the top of the file are already in the sorted order the formatter wants still needs a look when I run it. Elsewhere in the tree that same pass reorders some includes, moves `<sys/resource.h>` after `<cstdlib>`, and splits a compact array initializer into one entry per line. Those belong in the same sweep so the tree is consistent.

For verification, rerunning the formatter on this file should produce no further edits, and a format check in CI should pass. The benchmark must still compile and register the same four benchmarks with the same repetition counts of 3, 3, 2 and 2 and manual timing in milliseconds. A quick run should produce the same input files and the same split and conversion scripts as before. The easiest way to confirm that is to print the assembled `script` strings before and after and compare them, since a dropped space there would break the shell loop.